One data row in the status-byte test table, "51h in motion at the centre of zero", sits on a single line that runs past the project's line-length limit, unlike its neighbours. The line should be brought within the limit so formatting checks pass and the table stays readable, with no change in test behaviour.

The data function builds rows with QTest::newRow, each giving a name, a frame from quadro(), a validity flag, an expected Estado and a net flag. The 0x51 row has the longest description in the group, so it is the only row that overflows the line limit. Its values, quadro(0x51), true, Estado::EmMovimento and false, are correct and must stay exactly as they are.

I will wrap that one row, putting the streamed values on an indented continuation line after the name. I won't shorten the row name, because QTest output shows it on failure and it already reads well. I also won't reformat the whole table, which would make an unrelated churn of short rows. The row order and the columns stay unchanged, so the test function sees the same data. Nothing else needs to change, and no new test is needed because the existing rows still pin down the decoding.